When start-up fails, the error dialog can appear behind the main window if that window stays on top, so the user may never see it. The error box should show in front of its owner so the failure is visible before the program closes.

The test MainWindowFailure.FailedStartUpClosesTheProgramThroughTheErrorTimer watches for the message box, records its title and owner, and counts it as in front of its owner as long as the box's window handle has the owner's window handle as transient parent. That is not enough when the main window stays on top. A window manager keeps a transient dialog in front of a window that is itself on top only if the dialog carries Qt::WindowStaysOnTopHint as well. Without the hint, the box can sit behind the owner while the test still reports that it is in front.

I want the test to also require the box's windowFlags to include Qt::WindowStaysOnTopHint, along with the existing owner and transient-parent checks. Checking real stacking order is probably unreliable across platforms, so the flag is the condition I can check. The code that builds the error dialog likely needs to set the hint, and that code still needs a look. The test should fail if either the parent link or the hint is missing.